A second start of the tray program can only open the window, close it or make it read the keyboard again. There is no way to just check that the running program answers. We want a request that asks only for the answer, so we can measure how quickly the window's thread responds.

Today this header describes a single-instance lock held by a running program. A later start passes its request over the socket as one of three words: OPEN, KILL or RELOAD. Each of these does something to the window or the keyboard, so none of them can serve as a harmless probe. The window setup is also being moved so that pictures are decoded only when the window is first shown. Because of that, I want a cheap way to check that the tray program's thread still answers promptly. I add kPing to InstanceRequest and document in the header comment that it only asks for the answer. Keeping it in the same enum and the same word protocol, rather than opening a separate channel, leaves the lock-and-socket handoff unchanged, and it also lets quorvanectl use the new request.

Elsewhere, RequestWord needs a "PING" case and ParseRequestWord's loop needs to include kPing. Otherwise the word would parse to nullopt. The code that receives requests in the running program probably switches on this enum, so it needs a look. That handler must answer PING without opening, building or showing the window. A test should check that "PING" and kPing round-trip through RequestWord and ParseRequestWord, that unknown words still give nullopt, and that PING leaves the window hidden.